Tests address the window registry by bare string names, such as "frmNbrSearch", when they show, load, look up or unload windows, and when they walk the loaded set during cleanup. A misspelled name compiles and only fails at run time. Windows should be addressed by a checked, enumerated identity, so that typos are caught by the compiler and every call site refers to a known window.

Today this test's cleanup iterates XwWindows::loadedNames() and unloads each QString. The frmNbrSearch cases call XwWindows::show("frmNbrSearch") and XwWindows::loaded("frmNbrSearch") and cast the result with qobject_cast. Nothing ties those strings to a real window, so a wrong literal would quietly return null. The QVERIFY(w) after the cast probably catches it, but only once the test runs. The registry API is moving to an enum, XwWindows::Window, with loadedWindows() replacing loadedNames(). I am following that rather than keeping string overloads beside it. Two parallel addressing schemes would leave the typo hole open.

So I switch this file's calls to XwWindows::Window::frmNbrSearch and iterate loadedWindows() by value, since the enum is cheap to copy. The same mechanical edits belong in the shared helpers, where closeAll now walks loadedWindows() and the templated show now takes a Window, and in the other test fixtures. That includes unregisterWindow and showModal for frmReportWizard. The behaviour under test stays the same: the windows open and close as before, and cleanup still checks that no queued answers go unused. The existing assertions are enough to pin this down, and the suite compiling against the new signatures is itself the point.